The speech window's sample-rate box (组合框1) misleads. Choosing 8000 does not change how the microphone records, yet the recognition is set up as if it did, so recordings and uploads may come back with wrong words or none. It should be safe to pick either entry and still get the right words, and the box should explain what the choice does. When a recording or a file holds only silence, the result box stays empty and nothing explains why. The window should say plainly that nothing was heard. The "file too long" notice also has a typo: "不的" should read "不得".

Today StartSpeaking always captures at 16000 Hz, but Recognise passes rate_->currentIndex() into AsrParams. With 8000 chosen, the session is told 8000 while it receives 16 kHz samples. UploadFile is inconsistent in the other direction: it converts the file to 8000 when index 1 is chosen, so uploads match the stated rate and recordings do not. The two paths disagree about what the box means. Recordings are mislabelled whenever 8000 is picked.

I could also make the capture follow the box. But a single fixed rate for everything the window sends is simpler, and the engine converts to whatever rate its model needs. So I will name one rate and one index, kAsrAudioRate at 16000 and kAsrAudioRateIndex at 0. Recording and file conversion both use that rate, and the session is always told that index. 组合框1 stays in place so the layout is unchanged. Its tooltip, SampleRateNote, says that choosing 8000 does not change the sound sent for recognition. The comment in UploadFile changes to match.

For silence, RunAsrJob already drops empty pieces and reports finished with no detail. I will track whether any non-empty, uncancelled piece arrived, and pass that as a `heard` flag to `finished`. That makes the small Report helper pointless, so it goes. A cancelled job still returns before `finished`, so cancelling shows no message. The window then needs to know whether the audio came from a file. Recognise gains a `fromFile` argument: StopSpeaking passes false and UploadFile passes true. NothingHeardText(file) picks the wording. For a recording it tells the user to speak into the microphone before releasing. For a file it only says no speech was found, since "release the button" makes no sense there. The title is 提示信息 and the owner is the window, like the other notices.

The typo fix is only the message text in UploadFile. Two existing tests compare that exact string, so they change with it.

In this test file, the first new test picks English and checks that the rate box has a non-empty tooltip. It then tries index 1 first and index 0 second. This order means the default state cannot hide a failure with 8000. For each choice it uploads the 16 kHz go-forward file, then pushes to talk with the capture file left in place. Both must give kHeard, and no message may appear. SCOPED_TRACE with the item text shows which choice failed.

The second test writes three seconds of zeros (3 * 32000 bytes) as the capture file, then runs three cases from a table of std::function starters, which is why I include <functional>. The cases are the held button, the stop key through StopSpeaking on the window thread, and an uploaded silent WAV. Each case clears the prompt records first. It waits for ready, and then separately waits up to five seconds for a message, because the message may arrive a little later. It then asserts an empty result box, exactly one message, the exact text for that case, the title, and the owner. The end-to-end release test should get the same message check. It also needs to clear the prompts that opening the window produces, so the count of one holds.